Element attribute definitions already drive lines, arcs and circles, but there is no way to place text from a definition. Callers need three things. They need a text element that takes the definition's size, justification, font, angle and colour, with the size divided by a given scale. They need the same text built in the host's element buffer, with a justification that applies to that one call only. They need the width and height of multi-line text measured with the definition. Without these, labels cannot follow the shared attribute settings the rest of the drawing uses.

Today the ElmAttr tests stop after arcs and circles. The header gains three text entry points: one that fills a caller's element, one that builds in the host's element buffer and can append to a descriptor, and a size utility. Their contracts are described in comments, and I want one test that pins down the parts most likely to go wrong. The test should use the same fixture style as the arc test: register a definition with vxlibElmAttr_addAttribute, build, then read the result back through mdlText_extract and mdlElement_getSymbology.

The definition I register sets size, justification, font, angle and colour in its mask. It is 5 high and 4 wide, with justification 7, font 3, a 90-degree angle and colour 2. Building "AB" at scale 2.0 should give a height of 2.5 and a width of 2.0, because the header says the definition's size is divided by the scale. Justification 7 and font 3 should come through in the text parameters, and font 3 also in the settings copied out. The rotation's form3d[1][0] should be 1 within a tolerance, since a quarter turn about the view axis puts that entry at one. The colour should read back as 2. A scale of 0.0 has to be refused with VXLIB_ERROR, because the contract says a scale that is not above 0 fails.

The per-call justification is the subtle part. The buffer variant takes a justification where 0 or more replaces the definition's for that call only. The easy way to build that is to write the override into the stored settings before building, which would leave it there afterwards. So I first clear the justification bit in the mask and store that through vxlibElmAttr_editAttribute. Then I build with 14 and check that the text in dgnBuf carries 14. Finally I extract the definition and compare it bytewise with what I stored. A memcmp of the whole settings struct catches any field the call touched, not just justification. It relies on both structs being zero-initialised, which they are.

For the size utility, the header defines the result line by line. The width is the widest line, the height is the last line's height, and the total is (lines − 1) × lineSpacing + lines × height. I measure "ABCD" alone and then "AB\nABCD". The width must match the single line, which shows it takes the widest line rather than the first or the sum. The height must be 5.0, the definition's height at scale 1. The total must be 3.0 + 2 × 5.0. Passing null for the outputs I don't need also checks that each output may be null. An identifier with no definition, 99, must give VXLIB_ERROR.

I leave text styles out of this test. The style path depends on the active model's stored styles and the units of resolution, which the new text_styles table in the design file supports. That deserves its own test with a model that has a style. Here no style exists, so the definition's values are used.

Outside this file, the header declarations and the implementation have to be in place. The view painter's move from drawing a text's box to drawing glyphs probably affects existing display expectations, which need checking, like the cell test that now expects the text string in the journal.